Several test programs each carry their own small helpers: finding a named child widget of MainWindow, reading a check box, comparing the sound icon, and filtering captured log lines. I want one shared set that every test uses the same way, so that a renamed widget fails loudly everywhere.

The startup test keeps private helpers in an anonymous namespace. There is a widget<T> lookup that calls qFatal when no child has the name, checked() for check boxes, and soundIcon() and picture() returning QImages to compare. The registration tests also call widget<QLineEdit>, so similar copies probably exist in other test files. I will move these into the testing namespace of the shared helper source. childNamed stays a template, so it goes in the header, and it keeps the qFatal so a renamed form widget cannot pass quietly. The header needs ui/soundlevel.h for gui::SoundPicture. The QCheckBox and QPixmap includes move out of the startup test and into the helper source.

I want soundIconIs to return a bool and do the image comparison itself, so callers read as plain checks. I am also adding clearToast and linesStartingWith. clearToast calls callToast with an empty string and 1, and I still need to confirm that this empties all four toast lines, as the comment will say. The startup test then switches to childNamed, and its existing assertions should still hold unchanged.